The track header still can't report two things to its track: a click on the track's picture, and a name edited in place. The track needs both so it can open the picture chooser and rename itself. There is also a wider problem. Every notification between project, tracks, headers and bodies passes a bare pointer that each receiver casts by hand, so a sender and a receiver can disagree about the payload without any warning. Each code should state what it carries, and a mismatch should fail to build rather than misbehave at run time.

Today this header only defines the numeric codes, a few payload structs such as TrackClipsSelection, TrackHeightDrag and TrackReorderDrag, and the helpers that pack a number into the pointer-sized parameter. What each code carries lives only in comments. Every receiver does its own static_cast on the void*, or unpacks a number with NotificationNumberOf. That holds together while the payloads are small numbers. The two messages I need next are different: a rename carries a std::string, and a picture click carries nothing. Adding them in the same loose style invites exactly the kind of cast mismatch that no one would notice.

So I'll add kNotifyTrackPicture at 1001 and kNotifyTrackRename at 1007, two of the gaps in the header-to-track range. Next to the codes I'll declare, per code, the type it carries by specialising NotificationCarries from support/Notification.h. That lets senders and receivers go through Notify<code> and NotificationArgument<code> instead of casting. Read-only payloads such as the slider change, the drags, the clip selection and the menu point are declared const. The armed-track payload is left non-const. The picture click carries void. Numbers get their real widths: int32_t for indices and pixels, uint32_t for colours and key flags, intptr_t for the caret's milliseconds. I'll forward-declare CPCMAudTrack, GuiPoint and GuiSliderChange so this header doesn't pull in their headers, and include <string> for the rename payload.

The awkward code is kNotifySelectTrackClips. It crosses two hops with different payloads: from header to track it is the key flags, and from track to project it is a TrackClipsSelection. One specialisation can't describe both. Rather than renumbering, I'll give the header-side hop its own enum type, TrackPartNotification, whose kNotifyHeaderSelectClips has the same value. The runtime number stays what the track already switches on. This only yields two separate specialisations if the template parameter keeps the enum's type, for example a template taking auto. I need to check that in support/Notification.h before relying on it, because with a plain int parameter the two would collide at compile time. kNotifyHeaderButton and kNotifyToolbarButton share 1000 and share one type, so a single specialisation, with a comment covering both meanings, is correct there.

Other things have to change with this. The track's OnNotification moves to NotificationArgument and handles the new picture and rename cases. The header adds the picture image and the in-place name field. The body sends typed numbers. kNotifyDeselectClips keeps passing its parameter straight through, which still works because the type is the same at both hops. The body now sends a placeholder 0 with its double-click, and the track substitutes its own index. Any other sender of these codes also needs converting, or at least a look.

A test should pin the declared types at compile time, using static_asserts on NotificationCarries for several codes. That includes checking that the header-side and project-side clip-selection codes resolve to different types while staying equal as numbers. At run time, it should check that an edit ended with Escape, or one that leaves the name unchanged, sends no rename. It should also check that a picture click reaches the track as a selection followed by the choose-picture command.